The AVX-512 line composers for packed pixels and for 24-bit RGB each end with their own copy of the same tail handling. When fewer pixels remain than one full step, the leftover bytes of both lines are copied into zeroed, aligned stack buffers. The step runs there, and the composed bytes are copied back into the first line. The two copies differ only in pixel size and step size, so a fix to one can easily miss the other. I want that tail handling written once and shared by both composers, with identical output and no reads or writes past the end of the line.

Today both ComposePacked and ComposeRgb24 run whole steps directly on the lines. If `whole` is short of `width`, each computes a byte offset and a byte count from the leftover pixels. It declares two zero-initialised, 64-byte-aligned arrays sized to one step, memcpys the tails of `a` and `b` into them, and runs the step kernel on the arrays. It then memcpys the first array back to `a`. The kernels load and store whole vectors, so this staging is what keeps a partial step from touching memory past the line. The two blocks are the same apart from kPackedPixelBytes/kPackedStepBytes versus kRgb24PixelBytes/kRgb24StepBytes and the kernel they call.

I plan a small struct templated on the step size. Its constructor takes the left line as writable, the right line as read-only, and a start and end byte offset. It stores the destination pointer and byte count, and fills two aligned, zeroed arrays. A WriteBack method copies the first array back into the left line. Each composer then builds one of these with `whole * pixelBytes` and `width * pixelBytes`, calls its own step kernel on the two arrays, and calls WriteBack.

I considered taking a pixel count and pixel size. Byte offsets are simpler, though, and the caller already knows both ends in bytes. I also thought about a helper that takes the kernel as a callable. That would mean passing `k` and the template flags through a lambda inside target-attributed AVX-512 functions, and it is not clear the lambda would inherit the target attributes. An object that only stages and writes back keeps the kernel call explicit at each site. The kernel call stays in the function that already carries LOOM_AVX512 or LOOM_AVX512_VBMI.

Some details need care. The arrays must stay zero-initialised, so the kernel does its work past `bytes` on zeros rather than on indeterminate stack bytes. That keeps the tail lanes defined, even though they are never written back. The alignas(64) must stay on both arrays, since the step kernels may use aligned loads on them. The byte count is `end - from`, and it is always less than one step because `whole` counts full steps. The memcpy calls therefore cannot overflow the arrays, and I will say so in the struct's comment. The `whole == width` early return stays in place, so the struct is never built for an empty tail. Nothing else in the file should need to change, because only these two call sites have the pattern. Other composers elsewhere are probably worth checking for the same code.

For tests, I want to compare the AVX-512 paths against the scalar path for every width from 1 up to a few steps. That covers every tail length for both packed and RGB24 formats, with both float/clamp template combinations. The line buffers should end exactly at the last pixel, for example against a guard page or under a sanitizer. That way any read or write past the line is caught, and bytes after `width` in the left line must stay unchanged.